If stopping a recording fails before the take is actually stopped (for example, the capture backend throws), the mixer's transport state must stay coherent. The take should still count as recording, with playback running, so that the next stop finishes it normally and the take is kept. We need a fault test that pins this behaviour down.

The mixer is moving from scattered booleans such as _recordStarting, _recordAttempt and _cancelledAttempt to a transport state machine. That machine is queried through accepts, apply, state, flags and voices, and the published MixerState flags are derived from it. The fault tests already cover a lost output stopping playback and a take. What they don't cover is stopRecording itself throwing partway through a finish. If the machine were advanced before the fake's stopRecording returned, a throw would leave it idle or half-stopped. The take would be orphaned and the next stop would do nothing.

I'm adding a test in the Faults suite to cover this. It uses the fake's stopThrows switch to make the first stop throw, then checks that isRecording and isPlaying are both still true and that the transport state is still recording. After that it clears the switch and the earlier stopRecording call, stops again, and expects the usual stopped-with-take outcome and an idle transport. Because the mixer's stop() coroutine rethrows, the test wraps it in a small coroutine that catches the runtime_error. The Rig's check that the published flags match the transport's flags runs on every published state, and the Rig expects no mismatches when it is destroyed. That covers the failed path too.